When a control on a form is moved with the arrow keys, the inspector keeps showing its old position. Users read positions in the inspector while nudging, so every arrow step should refresh the inspector with the moved control. Keys that move nothing should leave the inspector untouched.

Today Designer::KeyPressed handles the arrow keys by moving the selected control by the grid step or by one pixel. For any other key it returns false from the default branch. After a move it returns true without telling the inspector, so the inspector shows stale coordinates until something else refreshes it. The simplest fix is to call Inspect on the current window's control right after the switch, just before returning true. That way only real moves refresh it, and the early false return keeps other keys out. I guard against current_window being empty. A refresh per step could pull focus around, so the views side probably needs to re-activate the sub-window only when the window changes, and the inspector editor has to survive brief focus loss. That work belongs elsewhere.

The test places a label and presses each of the four arrows, clearing the link log before each press. After every step exactly one call, "fill " plus the label's name, must be logged. It then presses space and checks that no fill for the label appears. That pins both the refresh on every step and the silence when nothing moves.